The rules that map a file name to a picture format and FreeImage flags live as private helpers in two places: the open code and the save code each carry their own copy with their own struct type. The benchmark also keeps its own copy of the pixel-by-pixel resampler. One shared definition is wanted for each, so the copies cannot drift apart, while open and save keep their current rules.

Right now `OpenFormatOf` sits in an anonymous namespace in the document file, next to a local `PictureFormat` struct. It compares the end of the name byte for byte: ".bmp" or ".BMP" gives FIF_BMP with BMP_DEFAULT, and ".jpg", ".JPG", ".jpeg" or ".JPEG" gives FIF_JPEG with JPEG_ACCURATE. The save file has a near copy, `SaveFormatOf`, with its own `SaveFormat` struct. It accepts only the three-letter JPEG suffixes and writes with JPEG_QUALITYSUPERB. The two structs are identical, so I'd give both functions one home behind a shared header and one type. I'll keep them as two functions and not merge them into one with a mode flag, because the suffixes and JPEG flags really do differ between reading and writing. This file then needs the new include and no longer needs `<optional>` itself. `OnSaveDocument` declares its result as the shared type.

The resampler gets the same treatment. `ResamplePixelByPixel` leaves the resampler's anonymous namespace and is declared in its header, described as the reference the fast path must match. The benchmark's private copy goes; that copy hardcodes the fill as 100 where the library uses `kFillByte`, which probably has the same value. Tests should pin each direction's suffixes and flags, including that opening takes ".jpeg" and saving does not. They should also check that the scan-line path matches the reference resampler.